The GUI tests that wait for Qt state to settle, such as focus moving between the list and the tree or a context menu popping up, check through QtTest's retry macros. Those macros report failures to QtTest's own runner, which GoogleTest never sees. A timeout can therefore go unnoticed. These waits should report a failure as an ordinary GoogleTest failure.

In the command-state tests, QTRY_VERIFY waits for the tree to get focus, for the list to get focus, and for the right-click popup flag `popped` to be set. These are GoogleTest TEST_F cases. When a QTRY_ macro times out, it records the failure with QtTest's runner, and GoogleTest has no view of that. So a focus change that never happens, or a menu that never pops, does not show up as a GoogleTest failure. The EXPECT that follows may then fail for a misleading reason, or the missed wait may not be reported at all.

I want one shared helper that spins events with QTest::qWaitFor for up to 5 s and then asserts through EXPECT_TRUE, streaming the condition's text so the failure says what timed out. An equality form belongs next to it, for the window tests that use QTRY_COMPARE. I keep both as EXPECT rather than ASSERT, so the later checks still run and give more context. Each QTRY_VERIFY here becomes APP_WAIT_TRUE with the same condition, so nothing else in these tests changes. A test should pin down that focus reaching the tree, focus returning to the list and the popup flag are each waited for, and that a timeout fails the GoogleTest case.